Several things about the preview window need fixing. The proportions lock should be the Watermark panel's own check box, lent to the preview while it is open and returned checked and hidden when it closes. Today the preview builds its own copy. Moving a watermark rescales the whole picture on every render, which makes dragging slow. A window that is closed but not yet deleted can still receive render results. The spinner tests depend on real timing and a lowest-priority render thread, so they are flaky on busy machines. Those tests should be deterministic.

Today the window makes its own proportions lock as a member check box in Create, sets its tooltip and checked state from the watermark's reference size, and reacts to kLockId. The spinner is a QBasicTimer, and the tests read its id through SpinnerTimer(). They drive it by sending a QTimerEvent with that id and quiet the real timer with SetSpinnerPeriod. Tests wait on Renderer().completed(), which counts renders that finished, not results the window actually received. The renderer always runs at the lowest priority. The destructor stops the spinner and resets the renderer, but nothing I can rely on stops results between close() and the deferred delete.

For the lock, the window should ask the source for the panel's check box through PreviewLock(), which returns null by default. It reparents the box under itself at the same spot and with the same tooltip, hides it until UpdateLockVisibility says otherwise, and sets its checked state from the watermark. On destruction it disconnects the box from itself, hides it and unparents it, so the panel keeps a live widget. I keep it in a QPointer so that a box deleted elsewhere does not leave a dangling pointer. A source without a lock must give a window where UpdateLockVisibility and OnCommand(kLockId) do nothing.

For the spinner I want an injectable timer, PreviewTimer, with Start, Stop and IsActive. The window uses a Qt-backed one by default. SetSpinnerTimer replaces it before Create, and an OnTimer(id) entry point ignores ids other than kSpinnerTimerId. This beats poking QTimerEvents at the widget. With a fake clock the test can state exact times: nothing happens before the first tick at 100 ms, angles 0, 30 and 60 at the first three ticks, and no spinner at all if the result lands before the first tick, however long the clock runs. SpinnerRunning() replaces the raw timer id. I also add a Deliveries() counter of results that actually reached the window, because that is what the tests really mean to wait for.

Render priority becomes a constructor argument, with Lowest as the default. The tests pass Inherited because a lowest-priority thread on a loaded machine can wait a very long time. The renderer side probably also needs an idle() or requested() query; its own tests can then stop polling completed().

For the Resize cost, the resize step should keep its last rescaled picture and reuse it when only later operations change, such as the watermark's position. I still need to look at how the job orders operations so the cache key covers the source file and the target size. A static RescaleCount on ResizeOp lets a test check that moving the watermark adds no rescale while changing the width adds one.

The tests should cover the following. The lock is the source's pointer, sits under the window at the expected position, and toggles the reference size on a real click. After the window is destroyed, the lock survives unparented, hidden and checked, and the next window adopts it and receives its clicks. A null lock is harmless. In 200 open/close rounds with a real timer, a closed but undeleted window gets zero late deliveries. The Gate in the tests becomes a counter, so each render needs its own release and two successive gated renders do not slip through together.